Screen reader users cannot work the main menu's drop-down menus properly. The menus are not read as popup menus named after their titles, the items' hints are not spoken, and it is unclear whether an item is disabled or ticked. A menu is also not tied to the bar item that opens it. The gaps between toolbar groups are announced as empty panes. Each drop-down should read as a named popup menu, and each item should give its caption without the & marks, its hint, its enabled and ticked state, and a way to run it. Toolbar gaps should read as separators.

Today a TVLMPopupMenu is a QMenu that differs only in its custom style and its link to the main menu. Nothing in this file gives it its own accessibility, so assistive tools get whatever Qt offers for a plain QMenu. That is probably where it falls short. Item hints set as status tips are probably never used as descriptions. Walking up from a menu probably does not reach the bar item of our custom main menu, which likely breaks navigation between the bar and its drop-downs.

I want accessibility interfaces only for our popup menus and not for every QMenu in the application, so I am registering a factory that answers only when the class name is "TVLMPopupMenu" and the object casts to that type. It is installed once, from a function-local static in the constructor, so no startup code has to remember it. Setting accessible names on the menus by hand would not cover hints, check state or the parent link. Changing the style would not help either, because the style only affects painting.

The menu interface builds on QAccessibleWidget with the PopupMenu role. It has one child per action, in menu order, and the active action is its focus child. Its name is the title with accelerators stripped. Hit testing maps the global point back through actionAt. For the parent, I look at the objects associated with the menu's own menuAction, skip the menu itself, find the widget that holds that action, and return that widget's accessible child at the action's index. If none is found, I fall back to the widget parent.

Each item is a small interface that holds QPointers to its menu and its action, so a deleted action or menu reports invalid and never dangles. The name strips the & marks: a single & disappears and "&&" reads as "&", which the helper gets by skipping one character after each ampersand. The helper keeps a trailing lone & as it is. The description is the status tip. The accelerator is the shortcut if one is set, otherwise the mnemonic. The state reports disabled, checkable, checked, hasPopup, focus and hot-tracking from the active action, and invisible when either the action or the menu is hidden. Separators get the Separator role, cannot take focus and offer no press action. Disabled items offer no press action either. Pressing hides the menu before triggering, so whatever the action opens does not appear under a menu that is still open. A submenu becomes the item's single child. Item interfaces are registered with QAccessible and cached by action in a hash, so screen readers see stable ids. If a cached id no longer resolves, a new interface is created.

The toolbar needs the same kind of fix. A second factory returns a Separator-role QAccessibleWidget for QToolBarSeparator, but only when the separator's parent is a TVLMToolBar, so other toolbars keep their current behaviour.

For testing, I am adding a Test_main_menu friend to the class that builds the components, so the test can reach the real menus. The test should check that querying a drop-down gives the PopupMenu role and a stripped title, and that its child count equals its action count. It should check that an item's name, description and checked state follow the action, that a separator has the Separator role and no actions, that pressing an enabled item triggers it, that the menu's parent is the matching bar item, and that a toolbar gap reports the Separator role.